Several broker-link test files each define their own helper for looking up a vendor constant by name. Some return a number and some return text. Each also spells out by hand how to reset recorded calls and how to read vendor objects without recording them. These copies drift apart. The tests should share one definition of each, so they read alike and can be changed in one place.

In this quotes test file, a local `k` wraps `vendor_constant`. The test for a late change of a removed instrument does two things by hand. It declares an `automation::Object`, opens a `cqgsim::CallJournal::Pause` scope, and fetches the instrument into it. Later it calls `drain()`, `gateway.clear_calls()` and `journal().clear()` in a row. The events file does the same and adds its own `peek`. The file of the bars and order-book tests and the accounts file define `k` as a string. So the same name means two different things across files, and the same idioms are copied out again and again.

I put `k` and `k_text` in the shared testing namespace, next to the fixture. `BrokerLinkOverSimulator` gets `forget_so_far()` and a templated `unrecorded(look)`. I make the template return whatever the look returns, so it is not tied to `Object` the way `peek` was. That lets `removed` become a `const auto` initialised directly. Each file then pulls in what it needs with a using-declaration. The string uses are renamed to `k_text`. The tests' behaviour should stay the same, so the existing assertions are the check: `removed` must still be truthy, and the injected change must still be dropped with no recorded reads.